Stacks and lists still keep their elements in a plain standard vector, apart from the value-array type the rest of the runtime uses. They should share that type so all value collections behave alike. Insert, delete, sort, read and write must work as before.

Today CDS_Stack and CDS_List hold `std::vector<RValue> i_val`. Insert and Delete use iterator arithmetic, Read default-constructs a vector of ReadCount elements and overwrites each one, and StableSort ping-pongs between the caller's vector and a buffer, then moves the buffer back if needed. I want both containers to use CValueArray from datastructures/ValueArray.h, probably so list and stack storage matches the runtime's other value arrays. Size and Clear stay as they are.

CValueArray takes positions as indices, so Insert and Delete pass `size_t(pos)` after the existing bounds checks. Read reserves n slots and pushes values in order. The merge phase of StableSort stays on std::vector: I move v into a scratch vector, merge between two vectors, then move the result back element by element, since I can't swap the caller's storage. The insertion-sort pass still runs directly on v. Tests should cover insert at size(), delete at size()-1, a stable sort of more than 16 elements, and a Write/Read round trip for both types.